Other parts of the program need the name of the executable a build produces, for example to report or launch it. Today that name is pieced together from the project's base name plus ".EXE", which may not match the file actually written in the project directory. They should always agree.

At present MakeExecutable builds the name from BaseName(state.ProjectFile) plus ".EXE" and passes it through ResolveProjectName before opening the QSaveFile. The resolved path decides where the file lands. ResolveProjectName probably maps the name onto an existing entry, for instance one differing only in case, so the bare concatenated name can differ from what ends up on disk. Any caller that rebuilds the name its own way can drift from what was written. I want one function that both MakeExecutable and those callers use, taking a const WorkingState. It resolves the name and keeps only the QFileInfo fileName part, so callers get a plain file name rather than a path.

MakeExecutable then calls ResolveProjectName on a name that has already been resolved. I still need to check that resolving twice is idempotent. The new function also needs a declaration in the header, because it is defined after MakeExecutable. The other places that build the ".EXE" name themselves need to switch to it. A test should create a project whose executable already exists under different letter case. It should check that the returned name matches the file MakeExecutable writes and carries no directory part.